The band analyzer reads a whole window of interleaved frames in a single call. A caller whose frames may change while they are read, or that only holds the window in pieces after some leading silence, cannot use it. We want to feed the window in steps instead: a silent start, then the frames in pieces, with any left over counted as silent. The levels must match those of the whole window read in one call, for both transforms.

Today analyze() calls prepare() and prepareFast(), then hands the caller's frames straight to analyzePortable() or analyzeFast(), which read them from the caller's buffer. That buffer has to hold the whole window and must not change while the transform reads it. I want to window the frames as they arrive and keep them in the analyzer. For FFmpeg's path they go into m_pairIn as real and imaginary pairs. For kissfft they go into m_input, which doubles in size so channel 0 fills the first half and channel 1 the second. Then analyze() becomes begin(rate, channels, 0), take() of windowFor(rate) frames, and finish().

I can't just copy the raw frames and window them later. That would mean copying a whole interleaved buffer of unknown channel count, and it loses the point of reading each frame once. The cases to watch: a silent count larger than the window gets clamped, take() past the end gets clamped too, and finish() zero-fills whatever was never taken. Mono still duplicates the first channel's levels into the second, and five-channel input still uses the front pair. The test should zero the first 300 frames of the window, get the whole-window levels, then feed 300 silent frames plus two pieces through both analyzers. Both channels' levels must equal the whole-window levels exactly.